Cleaning up an HTML document tree is awkward today. The document class offers no clean way to unwrap an element into its parent and merge the texts that end up side by side. It also cannot tell whether a node is truly empty while respecting the cursor and the selection, or walk nodes in document order below a root. Nor can it find the common ancestor of two nodes, or re-read text data from source for preformatted content. Editing and tidying code needs these operations, and without them every caller has to reimplement them by hand.

The document already has deleteNodes and compareNode, but nothing higher-level for restructuring. I want to add five public members: removeElement, isEmptyNode, findNextNode, getCommonAncestor and restorePlainTexts. removeElement puts the element's children in its place. With joinTexts it merges the texts that meet at either end. It returns null when it works and returns the element unchanged when the element has no parent. That lets callers tell a no-op from success without a separate check. isEmptyNode has to treat some elements as not empty: an A with a name, a P beside a TABLE, and one missing its start tag. Unless ignoreCursor is set, it also refuses a node that holds the cursor or either end of the single selection, so tidying never loses the caret.

Checking for a named A should not build attribute nodes just to ask the question. So ElementAccess gets a hasAttribute that reads the attribute records directly. findNextNode walks in document order bounded by root, with changedOnly and skipChildren options. getCommonAncestor reports the two child-side nodes through optional out pointers, either of which may be null. restorePlainTexts returns false for a null node or when no PRE can be made. Tests should cover a parentless element, text joining at both ends, a cursor inside an empty node, a null side pointer, and walking past root.